When I hold the mouse down on the scrollbar track beside the thumb, the view keeps paging as long as the button is held. It should stop once the thumb has moved under the pointer, the way standard scrollbars behave. Today the view overshoots past the point that was clicked, and it can run all the way to the end of the content.

Right now `locate()` works out the zone from `mouse` and stores it in `zone`. During repeat, `step()` only checks `isOver`, the timing, and `measure(e)` before it calls `scrollRelative` in the direction taken from `zone`. The zone is fixed at press time, so `before` or `after` keeps paging even after the thumb has passed the pointer. To fix this, each repeat must work out the zone at the pointer again without changing the stored `zone`. The stored value has to stay the same because the press decided the direction and the mode. So I'll move the classification into a const `zoneAt(position)` that returns a Zone, and have `locate()` call it. I also need to declare it in the header.

In `step()`, after `measure`, if `zone` is `before` or `after` and `zoneAt(mouse)` no longer matches, I skip the scroll. That covers the case where the pointer lands on the thumb and the case where the thumb jumps past it. I don't apply the check to arrows: `less` and `more` keep repeating as they do now. A test should press the track at 300 with the thumb at 16…116, let many repeat intervals pass, and expect exactly two page+ calls, leaving start at 500.